Today a widget whose picture changes in only a small region can only mark itself fully dirty. The next screen draw then repaints the whole widget and everything overlapping it, which wastes work for things like a blinking caret or a single updated cell. Widgets need a way to report just the changed region, in their own pixels, and have only that part of the screen repainted, with correct layering. The same should be possible for an arbitrary screen region.

At present, the manager offers only MarkDirty, MarkDirtyFull and MarkAllDirty, and DrawWidget always clips to the widget's full bounds. So a small change costs a full repaint of the widget and of whatever overlaps it. I will keep a second ChangedArea, mDirtyAreas, beside mDrawnArea. It gets its bounds set in Resize the same way. The next DrawScreen repaints those rectangles, clipped, from the topmost widget that covers them opaquely, working up from the bottom. DrawWidget takes an optional clip that is intersected with the widget's rect. I give widgets GetOpaqueRect, which defaults to the whole widget unless it HasTransparencies, so the manager can cut out what opaque widgets above hide.

MarkDirtyArea does nothing for a widget that is already dirty or hidden, or that the manager does not list. It first clips the area to the widget. If any widget at or below it is floating, it falls back to MarkDirty, because floating widgets are drawn whole over the layer cache. Subtracting opaque holes can split an area into many bands, so the cutting stops once there are more than kMaxVisiblePieces pieces, and the remainder is drawn whole. A test should pin the exact clips each widget's Draw receives in several cases: an area hidden by an opaque lid, an area beside the lid, an area under glass, an area past the card's edge, and an area reaching outside the widget.